The reach test checks that every control of every page and panel can be pressed at every window size the grip allows. It only ever runs with the on-screen keyboard hidden, so it says nothing about what happens when the keys are up on the footer or slid up by their handle. It also never opens the program browser. Panels that carry their own way out, such as CLOSE or OK, must stay fully pressable with the keyboard anywhere. On plain pages the keyboard may hide lower controls, and that is allowed. The test should cover all of these cases.

Today the test opens each view in the `views` table at each size. It collects the view's controls and checks two things for each one. The control's centre must lie in `EditorLayout::page`, and the editor's hit test at that point must reach the page itself. It then resizes to the default size and back, checks again, and closes the dialogs and the keyboard panel. The keyboard only ever shows up as the "keyboard" view, opened through the keys tab. The keyboard's presence is never combined with the other views. That is the gap. A user with the keys shown, or slid up by the handle, could find a dialog's CLOSE covered, and nothing would catch it.

I will run every view under three keyboard placements: hidden, on the footer, and slid as high as the handle goes. The layering rules differ by view, so I am tagging each view with what may lie over it. A plain page may lose lower controls under the keys. A panel with a way out of its own may lose nothing. The selector pages count as pages, because the editor acts on no word they send, OK included. The tabs are their way out. MIDI, the program's table, the dialogs and the FX chain page are panels. So is a new "program browser" view, opened by a real click on the program page's display through `MouseDriver`. The keyboard view itself becomes a panel and is opened through `showPanel(EditorCode::keyboardPanel…)`, because the tab press would toggle the keys that `placeKeyboard` has already set.

The hit test must change as well. For the browser, the hit lands on the program page, since the browser lives inside it, not on the browser. So I compare against the content's child that holds the view, found by walking up the parents. For pages, a hit on `content.keyboard` is accepted only when the keyboard is visible. The failure message should name what the press did reach, so the next failure can be read without a debugger.

The exclusion for the selector page's LIBRARY generalises into a small helper. The browser also parks its FM category button beyond its left edge, because no program has that category, so that button is excluded too.

Sliding is done by dragging the handle from the middle of the top strip, a distance of the keyboard's Y minus `KeyBrd::highestHandleTop`. I then assert the keyboard ended there. A resize puts the keys back on the footer, so after the resize I slide again before the second check. Cleanup grows into `closeEverything`, which also closes the browser if it is open. Otherwise the next placement would start over a stale browser.

The production side has to hold up to this. `keepLayersOnTop` needs to raise the program page over the keyboard while its browser is visible, and the FX chain page needs raising as well. The browser opens and closes inside its page, so MainComp should probably listen for visibility changes and re-layer then. Beyond that, the test should pin down three things. Every panel control is reached at every size and keyboard placement. Page controls are reached unless the keyboard is what is hit. Both hold after a resize.